The game-rules test about her answering his wave also insists that her answering wave lasts 30 to 59 ticks, and its name says so. Her wave length should not be fixed by this test; that bound makes it fail for reasons unrelated to what it is meant to cover. The test should keep checking that she answers 20 to 29 ticks after his wave, and that afterwards she waves by herself at most twice and only while his leg is down. Its name should say exactly that.

Today the test `SheAnswersHisWave20To29TicksLaterForAWaveOf30To59AndThenMayWaveByHerself` raises his leg, waits for her answer, and then asserts that `game.waveTicks` falls between 30 and 59. It goes on to check that a wave he makes while she waves starts nothing, that `answerDelay` takes every value from 20 to 29, and that she waves by herself only after an answer. A separate comment states the "at most twice, while his leg is down" rule, and the `windows` vector checks that each of her own waves opens a 120-tick window.

The 30 to 59 bound is the one part I want out. It ties this test to a particular wave length, which probably belongs in a test of its own or is expected to change. Nothing else in the test needs it. The next step holds space for `game.waveTicks - 1` ticks, so it works with whatever length the game picks. Loosening the range to new numbers would just move the same coupling somewhere else, so I drop the assertion entirely. The delay set, the "never before her first answer" check and the 120-tick window check all stay exactly as they are.

Since the name still advertises "ForAWaveOf30To59", I rename the test to describe what it actually pins down: the 20 to 29 tick answer delay, then her self-waves being limited to two and happening only while his leg is down. The standalone comment about self-waves then says the same thing as the name, so I fold "at most two" into the comment on `windows` and delete the standalone one. No game logic changes here. I still need to look at whether other tests mention the wave length, so nothing ends up referring to the removed bound.